When a plugin changes an FMR's header through the host call that sets it, the float fields (in-plane resolution, slice thickness and the derived slice gap) are written with only six significant digits. A value such as 3.1234567 comes back as a different float once the header is saved and read again. These fields are also written differently from the way the file writer formats every other number. Float header values set through that call should read back as exactly the same float and look the same as the rest of the written header.

Today zrSetHeaderOfCurrentFMR compares each field of the record the plugin passes with the current one. For every float that differs, it stores text made by a local formatFloat helper. That helper streams the float into a std::ostringstream with default settings, so it gives six significant digits and switches to exponent notation for large magnitudes. SliceGap is computed as SliceAxisResolution minus SliceThickness and goes through the same helper. Any float needing more than six digits is silently rounded, so the header on disk no longer holds the value the plugin set.

The cause is simply that this file keeps its own number formatter. The writer already has a rule: the shortest text that reads back as the same float. I want one definition of that rule used everywhere. So I will declare formatFloat in the zrfiles header, next to parseTextValue, with a comment stating the contract. Then I delete the local helper and the <sstream> include it needed, and call zrfiles::formatFloat in setFloat and for SliceGap. Adding std::setprecision(9) here would make values round-trip, but it would still be a second formatter that differs from the writer on things like trailing digits and exponent form. Header values set through the host would then still look different from ones the writer produced. Sharing one formatter removes that drift.

Edge cases: the comparisons stay as they are, so a field the plugin leaves untouched is still not rewritten, and SliceGap is recomputed only when resolution or thickness changes. A float subtraction can give a gap like 0.29999995 rather than 0.3. With a round-trip formatter that exact value is what gets written. That is correct, because it is the float the record holds, but the text may be longer than before. Whole values such as 3 or 2000 should probably still come out as plain integers. That depends on the shared formatter, and I should confirm it before relying on it in tests.

While editing the file I am also bringing it to the project's formatting: the kDefaults table gets one pair per line, and a few calls that overflow the line width are wrapped. That is layout only and leaves the defaults themselves untouched.

Nothing else in this file needs to change. The zrfiles definition must be visible from that header, so I will check that the function is defined in the zrfiles library rather than in an anonymous namespace there. Other local copies of a float formatter elsewhere in the simulator may also be worth folding into it, and that still needs a look.

A test should set, through zrSetHeaderOfCurrentFMR, an in-plane resolution or thickness with more than six significant digits. It should then save the document and reopen it, and require the read-back float to equal the one set, exactly, not approximately. It should also check SliceGap in the same exact way for a thickness and resolution whose difference is not a short decimal. Alongside that, the series test that saves an FMR under a new name should confirm that the STC on disk holds exactly the document's values. It does that by exporting the document with exportNpy and running the Python check script against the STC, so saved data is compared bit for bit and not only at a few sampled offsets.